The lap script's rider only works under arcade physics. With realistic steering (--arcade no) it still slams the bars with a proportional, clamped input meant for arcade mode, and that does not suit a torque on the handlebars. We want the lap script to ride a full lap of the default track, rabbithill, without crashing on both stock models (yz250f(2017) and cr125). That gives us a regression check on realistic handling.

Today lap_tic aims a point eight feet past the next gate. It computes the heading error with a static angle_to and steers at -2 times that error, clamped to ±1. It then picks a target speed from how far off the nose the gate is and how far away. Under arcade physics that input sets the steering directly, so it works. Without arcade the input is a torque on the bars, and a large clamped command like that probably over-drives the front end, so the rider goes down. I'll keep the arcade path exactly as it is. For the non-arcade case I'll branch to a separate rider that works the input like an analog stick, with small, modulated inputs. It needs per-bike state (a LeanRider in ScriptState, tracking tics since the front wheel last landed, so it can ease off in the air). It also needs the gate after the current one so it can plan through the turn, or nullptr at the last gate. angle_to becomes the public ride_angle_to so the new rider can share it.

The test needs to pin the behaviour down end to end. It runs dwride with --script lap --arcade no on rabbithill for 260 seconds, for each model, which gives 261 output lines. Every second must report crashed=0. The gates field "n/total" must at some point show n equal to total, and the course must have at least 20 gates. It prints the time to a full lap as a figure.